When Vexlo is installed system-wide, for example under /usr with the binary in a read-only bin folder, it still treats the executable's folder as its program folder. It tries to keep settings, LTime.txt, ports/ and the default data folder there, and it cannot save them. An installed or read-only copy should instead keep its writable state in a per-user folder, following XDG_DATA_HOME and otherwise ~/.local/share. A build or copied folder should keep working as it does now, and --home and VEXLO_HOME should still take precedence. Shipped files such as bitmaps and the simulator program should still be found in the installed copy.

Today ProgramFolder takes the executable's folder, the argument list and the value of VEXLO_HOME. It returns the --home value if one is given, else VEXLO_HOME, else the executable's folder, with given folders made absolute. main calls it with std::getenv("VEXLO_HOME"). The simulator menu item builds the EMUMAIN path by joining it onto ctx_.programFolder. So an installed binary keeps everything beside itself. That folder is usually not writable, and even when it is, for example when root runs it, writing user state into an install tree is wrong.

There are now more inputs: XDG_DATA_HOME, the user's home, whether the executable's folder is writable, and whether this is an installed copy. Passing them as more positional arguments gets unwieldy, so I'll collect them in a ProgramFolderSources struct with designated initializers. The function will stay pure so tests can drive it without touching the real environment. The result will also carry a Kind: Given, Executable or PerUser. The caller needs that to decide whether to create the folder. A thin LocateProgramFolder will read the real environment and filesystem and call the pure function. main switches to it, and its cstdlib include goes away.

To detect an installed copy I'll check for the installed data folder, a path relative to the executable given by VEXLO_DATA_FROM_BIN. That macro and VEXLO_LIB_FROM_BIN must come from the build system, which still needs a look. I'll normalise the joined path lexically and drop a trailing empty filename, so a relative value ending in a separator still gives a clean folder. Writability uses access(W_OK) on POSIX and _waccess on Windows. An installed copy goes per-user even when the folder is writable, which covers root. A non-writable, non-installed folder also goes per-user.

UserProgramFolder returns $XDG_DATA_HOME/vexlo only when that value is absolute. The XDG spec says relative values are invalid, so an empty or relative value falls back to <home>/.local/share/vexlo. The home comes from HOME, then getpwuid on POSIX. When no home is known the result is empty, and ProgramFolder keeps the executable's folder rather than inventing one. For a per-user choice, LocateProgramFolder creates ports/ and the default data folder, and ignores errors. A folder that cannot be made will show up later as settings that cannot be saved, which is an acceptable way to surface it.

Shipped files no longer sit in the program folder once it is per-user. ProgramDataFile and CompanionProgram will look in the program folder first, then the executable's folder, then the installed data or lib folder, and return the first that exists. If none exists they return the program-folder path, so error messages still name a sensible location. The simulator launch will use CompanionProgram with applicationDirPath. The bitmap loaders probably need ProgramDataFile as well, and I still need to check where they read from.

Tests should keep the old precedence cases through a small helper built on the struct. They should also cover a table of cases. A writable build folder stays Executable. A read-only folder goes to ~/.local/share/vexlo. An installed copy run by root goes to /root/.local/share/vexlo. An absolute XDG_DATA_HOME wins over the home fallback, and a relative one is ignored. No home at all keeps the executable's folder. --home and VEXLO_HOME still beat everything and come back as Given. For the lookup helpers, tests should use temp folders and a scoped environment override to check the fallback order and the default path when nothing exists.